The history window hides database trouble. Deleting ticked entries ignores failures, so an entry can vanish from the list while it stays in the database, and deleting thousands goes one at a time. A history that cannot be read looks just like an empty one, and reviewing a record that cannot be loaded does nothing at all. The wanted outcome: a bulk delete either removes every ticked entry or none. When it fails, the entries stay listed and the status bar says why. Read failures on the list or a record also show a status message.

Today deleteTicked gives removeTicked a per-id callback. That callback calls store::deleteRecord and throws the result away. The comment admits the list drops the entry either way, so the list and the database can drift apart. fillHistory passes whatever store::listRecords returns straight to fillList, so a read failure shows up as an empty history. review checks model._id against recordId as a sentinel, so "not found" and "could not read" collapse into the same silent return. The store layer now reports errors through a Result carrying a StoreError. listRecords gives rows or an error. loadRecord gives an error, or an optional that is empty when the row is gone. This file has to follow.

For deletion I want the panel to hand over all ticked ids at once. I call store::deleteRecords with them, which runs as one transaction, and return whether it succeeded. The panel then removes the rows only on true. Deleting row by row with a result per row would still leave a half-deleted set on failure, and it would still be slow for thousands of rows. On failure I show a message in the status bar. StatementFailed gets the store's kDeleteFailedText, because a delete-specific wording reads better there than the generic read message. Every other error uses readErrorMessage. With no database the callback returns false, so nothing disappears.

In review, an error gets a status message. An empty optional, meaning the record is simply gone, returns quietly as it did before. fillHistory returns early with a status message instead of filling the list.

Other code needs matching changes: removeTicked's signature in the record panel, savedRecords, and its callers in the check command and the draw history window. Tests should check three things. A failed bulk delete leaves every row in both the list and the database. A successful one removes all of them. An unreadable history produces a message and never an empty list.